The setup overview should mark every setting that differs from the default setup, including one where only the low byte of a two-byte value changed, such as Single tone A's frequency at addresses 50 and 51. Such a change should not go unnoticed. For each changed setting, the overview should also show the default setup's value, and leave that empty for unchanged settings, so users can see what a change replaced.

The rowsFollowTheListing test checks that each overview row's changed flag, its "* " prefix and its bold font all agree with whether its line differs from the default setup's listing. The existing data rows only change whole settings, such as the radio type or every byte. That leaves a weaker kind of detection untested: one that probably compares only a setting's first address. I add a case that loads the default setup and flips bit 0 of byte 51, so only the low byte of Single tone A's frequency changes. If the model misses it, that row's ChangedRole will not match the listing. Flipping a single bit keeps the value valid and still changes the text.

In the same loop I check the Model::BEFORE_COLUMN cell of every row. For a changed row, formatting the row's LabelRole with that cell through FormatSettingLine must give the default's listing line, before[s][r + 1]. For an unchanged row, the cell must be empty. This ties the column to the same listing the rest of the test uses, rather than to a separate rendering of values. The model must fill that column only for rows that differ. I still need to check how it finds the default image.